Several operations that the core already implements still can't be started from the main window. Copying, moving and deleting an object, extracting a film, gluing one substrate onto another, cutting a cell volume, and changing how a total volume is displayed are all missing from the UI's operation factory, so their commands have nothing to create. They should be creatable like the other operations, with their dialogs where they have them. With several windows open, the display-options dialog should belong to the window that opened it, not to whichever window opened it first.

The factory constructor fills `creators` by operation id. Today it registers substrate creation under 2 and the isotropic deposition, etching and electrodeposition operations under 13, 14 and 15, plus the document open/save operations. Nothing is registered for ids 1, 4, 6, 7, 8, 12 or 16, which are the ids I'm giving to copy, delete, change total-volume view options, move, film extraction, glue and cut. A command for any of these probably finds no creator, so the operation never starts. The core pieces exist: the operation classes, the glue layout logic, the visualization options struct (now in Core so the operation can use it), and picking that follows the pointer in the GL widget for choosing destinations.

Extract film, glue and cut each have a dialog-style observer, so they fit the existing `registerWithObserver` helper. I'm registering them with their observers in the constructor alongside the others. Copy, move and delete need no observer. Their interaction goes through picking and preview objects in the view, so plain creators that build them from `getContext()` are enough.

The view-options operation is the odd one. Its observer takes `getContext().currentOperation` and the factory's parent widget, not just the presenter, so it probably doesn't fit the helper. The operation keeps its observer in a static slot shared by all windows. Setting it once would leave every window's dialog parented to the first factory's widget. So I set it inside the creator on every activation, the same way `OpenDocumentOperation` already does for its opened-document observer, and each window refills the slot with its own observer. I'm grouping these four registrations in a private helper so the constructor stays readable, and declaring it in the header.

Tests should pin down four things. Each new id creates the expected operation type. The new ids don't collide with 2, 13, 14 or 15. Creating the view-options operation from two factories with different parent widgets leaves the static observer tied to the most recent one. The copy, move and delete creators shouldn't depend on an observer being set.